The rule for how much a gatherer brings from a cell (capped at 25, nothing from an empty cell or a negative factor) is written out separately in actual gathering, the expected catch, and the food balance. These copies must agree, so the rule should live in one place.

Today GatherResources computes `std::min(k.rate * k.factor, 25.0f)` and zeroes anything that is not above 0. A comment there says the cell's expected catch shows the same rule. ExpectedCatch and AddPersonFoodBalance each repeat the rule in their own form, and their comments point back at the gathering code. All three give the same result now: a NaN product fails the "greater than 0" test in each, and ExpectedCatch's cut to 25 and truncation match. Still, any change to the rule would have to be made three times by hand. I am putting it in one function, GatheredShare(held, factor), declared in the shared header with the rule in its comment. All three callers will use it. ExpectedCatch then only truncates the share, which is already in 0..25, to an int.

Edge cases stay as they are. An empty cell gives 0. So does a negative factor. A NaN product also gives 0: std::min keeps the NaN, and the "greater than 0" test then drops it. A test should pin these down: a product above 25 yields exactly 25, a negative factor yields 0, and the expected catch matches what gathering actually adds to the stock.